The keyboard focus ring does not reliably track which input was used last. After a key press shows the ring, clicking elsewhere should hide it straight away, but it stays drawn on the focused control until something else repaints it. The ring should appear as soon as any key is pressed, even one that does nothing, and disappear as soon as the pointer is pressed.

Today `FocusSource` mixes two signals. On `FocusIn` it reads the focus reason: a mouse reason clears `keyboard_focus`, and Tab, Backtab or Shortcut reasons set it. `KeyPress` sets the flag and calls `update()` on the watched object. `MouseButtonPress` only clears the flag and repaints nothing, so the ring on the focused control lingers after a click. Repainting `watched` is also not quite right. It is whatever object the filter saw the event on, which is probably not always the widget that draws the ring.

I am dropping the focus-reason branch and using the two real inputs: a key press means keyboard and a button press means pointer. Tab, Backtab and shortcuts all arrive as key presses, so they are still covered. A programmatic `setFocus(Qt::TabFocusReason)` with no key press no longer shows the ring, which matches "once the keyboard is used". One setter changes the flag only when it differs and then repaints `QApplication::focusWidget()`. That means including QApplication, and QFocusEvent is no longer needed. A focus move presumably repaints the old and new widgets, so the ring follows. The header comment for `TrackKeyboardFocus` needs rewording. The test should click the page, focus a control with the mouse reason and expect the plain image. It should then send a key that does nothing, such as Control, and expect a ring, then click again and expect the plain image back without any other repaint.